The Windows form has no way to see where a run's devices fall against the bin tables. The command line can already write a bin map, but someone working in the GUI has to leave it and repeat the check by hand. I want the window's system menu to offer a "Bin Map of Last Run..." entry, placed before About. It should be greyed until a Process has read its netlist, and again after Clear. Choosing it should write that run's map to the temporary folder and open it in the shell's viewer, reporting any failure to write or open it.

Today the Win32 dialog's system menu ends with a separator and the About entry, which addAboutToSystemMenu adds in OnInit. WM_SYSCOMMAND handles only IDM_ABOUT. The presenter is about to gain BinMapAvailable and ShowBinMap, and ShowBinMap writes the SVG through a file viewer that supplies a folder and an open call. So the dialog has to act as that viewer. I'll make bind hand the presenter `*this` through setFileViewer. tempFolder will come from GetTempPathW, returning an empty path if the call fails or the buffer is too short. open will reuse m_openHelp, the same hook that opens help pages, so the test double's helpPages record the opened map with no new seam.

The entry goes in its own group, added before About's so that it sits third from the end, ahead of the separator and About. It starts greyed. I won't try to push enable/disable state from the presenter after every Process or Clear. Instead, WM_INITMENUPOPUP with a nonzero HIWORD(lParam), which is the flag for the window menu, re-evaluates it each time the menu opens. The entry is enabled only when a presenter is bound, nothing is running, and BinMapAvailable is true. That keeps the menu honest without tracking state twice. The command itself goes through run(...) like other presenter calls, and it masks wParam with 0xFFF0 as system commands require. That means IDM_BIN_MAP needs its low four bits clear, which I should check against the resource header.

The test should check several things. The entry's position and its text "Bin Map of Last Run...". That it is greyed on a fresh form. That it is enabled after filling the tables and clicking Process on a one-device netlist. That choosing it opens exactly one file named tarvex-bin-map.svg whose content carries the device's title line, with no prompt messages. That it is greyed again after Clear. The test should also remove the file it wrote to the real temp folder.